Passing an absurdly large font size, up to the largest double, to renderOverlay should simply leave the image unchanged. Right now such sizes can overflow the path arithmetic before the off-image check runs. Also, frames that get no time label because no GUI application exists should produce a warning, not fail silently.

Today renderOverlay asks lineBoxOf for the text box, computes the margin, and builds the outline with outlineOf translated by the margin-based x and y. Only then does it pad the bounding rect by the outline width and test it against the image. With 1e12 this works. With the largest double, though, the font-derived geometry and the translation overflow inside the path arithmetic, so the intersection test can no longer be trusted. The skip happens too late. I want a cheap test that runs before any path is built. Once half the margin reaches the smaller image side, the other half should still be larger than the outline plus any glyph overhang. That holds only if kOutlineFraction and overhang stay small compared with kMarginFraction, which I should confirm. Checking for a finite fontSize would not be enough, because finite sizes can overflow too.

I keep the existing bounding-rect intersection as a second guard for sizes that fall just under this threshold. In overlayFamily, the missing-qGuiApp path should warn exactly once, using a once_flag, so the output does not flood with one warning per frame. The test becomes data-driven, with rows for 1e12 and numeric_limits<double>::max(). Each row must return an image equal to the source.